The main window's frame controls do nothing today. Dragging the title image, the minimise, full-screen, window and quit buttons, the map, walkthrough and What's New viewers, and the about button are all present but inert. The start-up's full-screen or windowed setting has no effect either. These should work as users expect, and full screen should fail gracefully. If the display refuses it, the window stays as it is and the error panel explains why once, not on every start-up tick.

Right now wireFrame is an empty body, so every frame button is a dead widget. The header declares nothing for this area beyond a section comment. I need handlers for Minbut, maxbut, resbut, Qbut, mapbut, walkbut and whatsnew, plus a title-drag handler. The window needs to own one CDXVBScreen so the start-up hook and the frame buttons share the same full-screen state. Entering full screen goes through a single enterFullScreen(quietRepeat). The start-up calls it repeatedly, so a fullScreenRefusalShown_ flag keeps the refusal message to one showing until a later attempt succeeds. For the drag I hand the move to the window system with startSystemMove rather than tracking mouse deltas by hand. It only happens when the left button is the sole button held, and never while full screen is active. I keep that call behind an onStartDrag function so offscreen tests can replace it and see the request.

The viewers hide different sets of controls, so a setControlsVisible helper taking widget names avoids repeating the lists. Tests should pin down those exact hide sets per viewer, the drag rules for other buttons, and the single refusal message. The walkthrough's HTML also needs its pre-wrap moved from body to each paragraph so stray newlines between elements don't render. Walkbox links must not navigate away.